When a Windows call fails, the tool reports it in more than one way. The type-library code uses its own fallback numbers and says "File not found" for any failed load of VOLM.dll. Failures should report the real cause the same way everywhere, and should never exit as success.

Today raiseLastError takes a const wchar_t* and replaces a GetLastError of 0 with ERROR_GEN_FAILURE. Beside it, the type-library code keeps its own lastErrorOr helper, which picks a fallback at each call: ERROR_INVALID_FUNCTION, ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. Its LoadLibraryW failure always reads "File not found", even when the real code is 193 (wrong architecture) or 1114 (the library's start-up failed). I want one rule for all of these. The per-call fallbacks only guess at a cause. raiseToolError's number for "none" is E_FAIL, so I pass GetLastError through as it is and let that case yield E_FAIL. I should confirm that raiseToolError really handles 0 this way, because the whole point is that an error never exits as 0.

raiseLastError should take a std::wstring and move it on, so callers can build a message by concatenation. Then the type-library callers switch to raiseLastError and drop lastErrorOr, and the load message becomes "Can't load VOLM.dll". A test should check two things: a failure with no last error exits with E_FAIL, and a failed load reports the code Windows gave.